On the student sign-in screen, a notice that runs to more than one line (the two-line "locked" message, say) makes the form taller. The tabs above the form must never be squeezed to make that room. The page should scroll instead, so the tab bar always keeps its full height.

The test ANoticeOfAnyLengthNeverCutsTheForm runs a two-line locked notice and a one-line wrong-PIN notice at 1093×680. It checks that every line of the message fits inside its box, but it says nothing about what the form pushes aside to get that height. In AuthPage::arrange the column is placed with Qt::AlignHCenter. An aligned widget probably gets its height from its hint at the wrong width, not at the width it really gets. So a message that wraps can leave the layout short, and the lost pixels come out of a neighbour such as the tab bar. I'm centring the column in a row with stretches instead, so that its height is asked at its real width, at most 500. The page then grows and scrolls.

For the test, I keep the LoginScreen that openOnTheLoginScreen returns. For each case I then assert that tabBar()->height() is at least its sizeHint().height(). That pins down that a longer notice never takes height from the tabs.